The tests cannot confirm that the clones of the slower conversion steps chosen at run time give the same results as plain x86-64 code. Today there is no way to build the library without the AVX2 and x86-64-v4 clones. A baseline-only build is wanted, so the tests can compare against it and results stay the same on every processor.

Today PIXCONV_VECTOR_CLONES expands to target_clones for x86-64-v4, avx2 and default on x86 whenever ThreadSanitizer is off. The comment above it still speaks of only two clones, baseline and AVX2, which is stale. Contraction of floating-point operations is off for the library, so every clone should round the same way. But nothing in the build lets a test check that, because every build of these sources takes the clones. The fast paths have the same gap: BestFastPath runs the cached Detect() and picks AVX-512 or AVX2 whenever the CPU has them.

I will add a PIXCONV_BASELINE_ONLY define. It turns PIXCONV_VECTOR_CLONES into nothing, and it makes BestFastPath return kBaseline without calling Detect. Detect then gets [[maybe_unused]] so the reference build stays free of warnings. I prefer this to forcing the clone at run time, because a separately compiled reference takes no dispatch at all. I will rewrite the comment to name all three clones and the reference build. A test should convert the same images with both builds and require output identical byte for byte, not close within a tolerance. I still need to check that the build flags the comment relies on, with contraction off, really apply to both builds.